Each benchmark source carries its own copy of the code that builds a sample collection in a scratch folder and keeps it for the run. The copies differ only in file name, size and the template choice. The benchmarks should share one way of building these collections, so the generation logic is kept in a single place.

This CSV benchmark has its own static QTemporaryDir in scratch(). Its collection() lazily builds "Csv.sdb" inside a static lambda. The lambda opens a SpinoraDatabase with setTemplateChoice(true), fills it through SampleCollection::fill with kCacti, kWatering and kLogs, no photos and 64, closes it, and hands back a reference to a static path. The other benchmark sources repeat the same pattern with template choice false and different sizes. One of them keys a map by size. I'm moving this into a shared bench::makeCollection(name, size, templateChoice) and a shared bench::scratch. Each helper here then becomes a single call that returns a QString by value.

The true argument has to go through here, because this file is the one that differs on template choice. Because the helpers now return by value, callers in other files that hold const QString& change to a plain QString. In this file, the call sites should still compile unchanged. It's likely that makeCollection caches per name, so repeated calls don't regenerate 10,000 cacti. I still need to confirm that. csvFile() stays as it is for now. It may well depend on collection() staying cheap. The check to run is that the benchmarks still produce the same files and counts, and that generation happens only once per name.